The index companion treats every record write as if the record might have changed position in the production index. That costs needless index work on updates that leave every indexed key the same. It should be able to tell when a write actually relocates a record, so that unchanged updates can skip index maintenance.

Right now IndexCompanion has BeginBatch, EndBatch and FinishWrite, and nothing decides whether a RecordChange touches the index at all. A RecordChange carries before and after record pointers. If either is null, the change is an insert or a delete, and the record's index entries always change. When both are present, the record only moves if some tag in index_->tags() gives a different key for before than for after. So I'll add a Moves predicate. It treats a missing side as a move, then compares ProductionIndex::KeyOf for each tag and returns early on the first difference. I'm keying on the pointers rather than on change.kind because the null check covers insert and delete directly. It also stays correct if some other kind has a side missing.

The callers, probably FinishWrite or the write path that enters it, still need to consult this. I need to check that skipping index work never skips the header refresh that inserts rely on. Since inserts always count as moves, that path should be unaffected. Tests should pin down four cases: an update that changes no tagged field reports no move, an update that changes one tagged field reports a move, and inserts and deletes always report a move.